After printing a page to PDF in the Chromium web view on GTK, the "PDF saved" message does not appear when the save finishes. It only shows up once the user moves the mouse or presses a key. It should appear as soon as the save completes, so users get timely feedback.

When the engine reports that the PDF write has ended, the callback in PrintToPdf first checks wxLog::IsLevelEnabled for wxLOG_Message on wxLOG_COMPONENT. If that is enabled, it calls wxLogMessage with velPdfSavedMessage(path, ok). wxLog buffers messages and shows them when the application next goes idle. This callback comes from the engine's own signal, not from a GTK event, so nothing tells the toolkit it has new work. No idle event fires until some later user input causes one, which is why the message waits for the user's next move.

The simplest fix is to call wxWakeUpIdle right after logging, which makes wx run an idle cycle and flush the log. Flushing the log directly is the alternative, but that skips wx's normal display path. The early return means no wake-up happens when messages are disabled, which is fine. The call needs wx/app.h. A test should check that the message appears without any input.